The invoicing parameters dialog shows this workstation's in-memory parameters rather than what the office's AmbienteFascola row holds. CONTINUA then writes the whole row back without looking at it. If another workstation stored different parameters in the meantime, this one silently overwrites them with stale values. The dialog should open on the stored row, falling back to the parameters in force when there is no row. It should refuse a store when the row changed since it was shown, and then show what is stored now, keeping the date and number typed here. The shared settings must not be lost.

Today `Form_Load` fills the controls straight from `ParametriFattura()`. `CmdContinua_Click` starts from that same record, copies the controls into it and hands it to `MemorizzaParametriFattura`, which writes the single row unconditionally. Nothing ties the write to what the user saw. Two workstations that open the dialog at the same time end with the last CONTINUA winning, and what the first one stored is lost.

I want the dialog to keep two things: the parameters it shows (`mostrati_`) and the row as it read it (`letta_`). Opening defaults the date as before, copies the record in force, and overlays it with the archive's row. I read the row with `LetturaRigaParametri` and apply it field by field through `LetturaParametriUfficio` under a `Procedura`. A field that raises an error, such as a Null company in a linked row, stops the loop. That field and the ones after it keep the values in force. The date and the document number are each workstation's own and have no column, so they are never taken from the row. `MemorizzaParametriFattura` then receives `letta_`, so the write only goes through when the row is still as read. Per the header comment it is refused with 3197, or 3167 for a deleted row, through the error handler. I am not trying to merge concurrent edits field by field. The office shares one row, so a plain "changed since shown, look again" matches what the user expects.

To make re-showing possible I split the control filling into `Mostra(p)`. Opening and the post-failure path can then share it. `MostraSeCambiati` re-reads into a copy. It returns early when the read fails or the row equals `letta_`. Otherwise it adopts the new row, keeps the text of the date and number boxes, and redraws. If the row was deleted meanwhile, `letta_` becomes empty but the controls stay as typed, so the next CONTINUA stores them anew. CONTINUA now starts from `mostrati_` instead of `ParametriFattura()`. `ParametriFattura()` is still only assigned after a successful store, as the existing comment promises.

Redrawing exposes a flaw in `mostraCriterio`. It only ever checks the matching option and never clears the others. With an exclusive group a letter outside the group would leave the old option on. On first show that did not matter, but a second `Mostra` with a different or invalid criterion would show stale state. I switch exclusivity off, set every button to match the id, and switch it back on, so that "none on" is reachable.

Other parts change with this. The archive module gets `FormaParametri`, row reading, column lookup and the per-field reading steps. `MemorizzaParametriFattura` takes the row as read. The header pulls in `RigaLetta.h`, and the form header declares the new members and the methods. The `Recordset` and `Richiesto` includes are probably no longer needed in this file. Since `LeggiParametriArchiviati` returns false when the row cannot be read at all, both outputs must stay untouched then. I need to check the order of assignment so that `letta_` is only moved into on success.

Tests should pin several behaviours. Opening with a stored row that differs from memory shows the row, and opening with no row shows the values in force. A store after another workstation changed the row is refused. The dialog then shows the new values with the typed date and number kept, and `ParametriFattura()` is unchanged. A second CONTINUA then succeeds. A row deleted in between leaves the controls as typed. A criterion letter outside the group, after one that was on, leaves no option checked.